The demo database generator can only write its rows into a SQLite file, because every writer function is tied to the SQLite writer. We want the same demo rows to be writable into other targets, such as a database reached over ODBC, with the same options giving the same rows whatever the target. This matters for testing the tool against real database servers, not just local files.

Today SqliteWriter is a concrete class. It defines its own SqlValue variant and a nested Insert class that wraps a prepared sqlite3_stmt and runs one Row per call. The generator functions (WriteCustomers, WriteProjects, WriteActivities, WriteArticles, WriteHostTables, WriteEmployees, TransactionWriter) take a SqliteWriter& and only ever call Prepare and Row. That small surface is all the generator needs, so I will pull it out into a DemoWriter interface in its own header. The interface owns SqlValue, an abstract Rows with a virtual Row, and an Insert value type that holds a std::unique_ptr to a Rows. Callers keep writing `auto x = db.Prepare(...); x.Row({...})` unchanged.

An alternative would be to template the generator on the writer type. An interface keeps the generator in one translation unit and makes it easier to call the new WriteDemoRows(DemoWriter&, options) from another backend. SqliteWriter then derives from DemoWriter. Its statement wrapper becomes SqliteRows, which overrides Row and still finalizes in its destructor. The destructors become override, and Prepare wraps the SqliteRows in Insert through make_unique. The header drops <cstdint> and <variant> because SqlValue now comes from the DemoWriter header. I still need to check whether that header includes <memory>, and to confirm that Exec need not be virtual. A test should show that the same options produce identical rows through SQLite and through a recording fake writer.